When the database connection is closed while a row stream or another holder of a prepared statement is still in use, the holder cannot reliably learn that its connection is gone. The statement may keep the engine connection alive, and the stream may end quietly as if every row had been read. Closing should release such statements, and a stream used afterwards should fail with an error.

Right now Database keeps a serial_ counter. It increments it in sqliteOpen, in open for the server, and at the end of close, and connectionSerial() exposes it. The idea is that an object holding a prepared statement compares serials to tell that its connection has gone. That check is passive, though. close() runs while those statements are still prepared, and the comment I am adding says they would keep the engine's connection alive. Nothing tells the holder to finalize them. A RowStream that checks the serial only at some points could therefore miss the change and report plain end-of-data.

Instead I let holders register a release function through onClose, which returns an id, and take it back with dropOnClose when they finish normally. close() takes the whole hook table with std::exchange before calling any hook. That way a hook that calls dropOnClose, or registers a new hook, does not change the table while it is being walked. After that, close() clears its caches and removes the connection. The serial and connectionSerial() go away.

RowStream and any other statement holders probably need to move to this API, and a stream that has been released has to throw DbError. The test pins this down: an open stream reads one row, the database is closed, and the next call to next() must throw.